The Add-to-TV page leaves work running that it should end. Clear All empties the lists, but a subtitle folder still being walked keeps counting into the emptied list's "Scanning Files (n)" heading. Removing a video leaves its helpers running: its embedded-subtitle extraction and any identifications sent from the details pane. The Advanced button is also out of the Tab chain, so keyboard users cannot reach its menu. Ctrl+Shift+A should open it from anywhere on the page.

Today ConnectSubtitleSide builds the heading's ImportClock inline with make_shared and hands it straight to m_subImport. The page keeps no handle of its own, so ClearAllVid has nothing to reset. ClearAllVid runs StopAll and DropScans and clears the preview and the subtitle list, but it does not cancel the subtitle walk. That walk's Counted signal then writes into the cleared heading, and its files join no video. I'll keep the clock as a shared_ptr member, m_subImportClock, passed to SetClock as before. ClearAllVid can then call m_subImport->Cancel() and m_subImportClock->Reset(). A read accessor, SubtitleImportClock, lets tests check the clock. Stop All should still let the walk finish. I only touch the Clear All path.

For removal I'm adding EndHelpersOf(quint64 video) rather than reusing StopPageRunners. That one ends every probe, identification, subtitle read, detection and extraction on the page, and the other videos must keep going. The awkward case is two identifications for one video, the second sent while the row was still waiting on the first. Both runs must be aborted, not just the one the row remembers. The test should show that the removed video's extraction and both identifications are aborted, that the kept video's extraction is not, and that the removed video is gone from dicVidExtractingSubs. For the keyboard I'm declaring kAdvancedKeys as Ctrl+Shift+A. A test should open the menu with it while focus is on the video list, check the menu sits at the button, and choose an item by keyboard.